Declaring an array whose element kind is an object (kind 30 and up) currently fails with a "not supported by this version of the runtime" error. Programs that DIM object arrays should run: the arrays should be declared, not rejected.

Today declare_array handles the numeric, string and variant kinds. Any other kind falls through to a final else, which throws a RuntimeError. That error names the kind and says this version of the runtime does not support it. The rest of the object work is arriving at the same time. The DIM handler for scalars is starting to route kinds at or above 30 to declare_object. Object parameters and element references are gaining real handlers as well. So the array path is now the one spot that still refuses objects. Simply widening an earlier branch would be wrong, because object storage probably lives in the object tables rather than in RuntimeState's stores.

I plan to replace the throw with a call to declare_object_array, passing interpreter, dims, kind and number. I also need to include the object tables header. One thing changes with this: the final else no longer reports anything. Object kinds get declared there. For other unhandled kinds, DIM probably now does nothing rather than erroring, and I should confirm that declare_object_array really ignores them. A test should DIM an object array and then access an element. A second test should check that an unknown kind below 30 is accepted without effect.